Finding a free object slot today means scanning the whole object table from the top and reading each kind until a free one turns up. Particles are probably found the same way. With full tables this runs on every spawn and costs real time. Free slots for objects and particles should be found without walking their tables, and the result should match what a full scan would pick.

Right now p_FreeObj walks slots from obj::last down to 0 and returns the first one whose kind is KIND_FREE, after zeroing every value but the kind. Particles probably get a similar scan in p_FreeParticle. The header already keeps bit sets beside m_objects for contact tests (m_ballSlots, m_brickSlots and the row and column bands, 32 slots to a word), with p_SetKind and p_IndexObjects keeping them current. Rather than add a separate free list, I will add two more sets of the same form: m_objectSlots for objects in use and m_particleSlots for particles in use. A free object is then the highest clear bit, found by a helper like set_HighestFree, so the pick stays the same as the old scan. Particles need their own setter, p_SetParticleKind, and a rebuild, p_IndexParticles. The header comment changes from "contact index" to "object index" because the index now covers more than contacts.

Every place that writes a particle's kind has to go through the setter, or the set will drift. That covers spawns, frees and p_ResetParticles. The benchmark copies raw tables in, so it must also call p_IndexParticles. In the soak test, the invariant check should compare all six sets against a fresh rebuild of both tables after every update. Edge cases are a table with no free slot, which must return -1, and slot counts that do not fill the last word.